The inverse kinematics result-text test pins down more than it should. It asserts texts for codes whose wording is not tied to the loaded arm model: code 2, the unused codes in the middle of each model's range, and a redundant joint-limit case. Those assertions fail whenever that wording changes. The test should check only that texts follow the loaded model.

The table in InverseKinematicsTextsFollowTheLoadedModel mixes two kinds of cases. Some show that the text depends on the model, such as ARM_MODEL_A -3 versus ARM_MODEL_B -5 both being "joint 1 is beyond its limit", or -9 under ARM_MODEL_C1. Others do not. {ARM_MODEL_A, 2, "no arm model is loaded"} is a status that says nothing about model A. A -1, A -2 and B -4 assert "unknown inverse kinematics result" for codes inside each model's range rather than past its end. What those in-range codes should say is probably still open, and I don't want this test to fix an answer. {ARM_MODEL_B, -9, "joint 5 ..."} adds nothing beyond the -5 and -11 joint-limit cases already listed for model B.

I am dropping those five rows and keeping the rest. The remaining rows keep the success, null-pointer, reach/singular and joint-limit cases. A -10 and B -12 stay as the past-the-end unknown cases, so the fallback text is still pinned for codes past the end of model A's and model B's ranges. If code 2's text or the mid-range codes need coverage, it probably belongs in a separate test that does not depend on the model. Whether such a test already exists still needs a look.